A run can send a new local task to Google Tasks and then end before it records that it sent it. If the user then deletes that task on Google, the next run sends it again, and the deleted task comes back. The next run should see that the user deleted it and remove the local task instead of re-creating it.

Right now InsertTask turns the local task into JSON and, after checking for an insert whose outcome is unknown, sends it. A local task still in kSyncStateNew has no stored pair. When its first insert landed but the run ended before recording it, and the user then deleted the Google copy, the load reports that deletion as a deleted item that no stored pair knows. So nothing links it to the local task, and the insert runs again. The load needs to keep the texts of such deletions made after the run's GetUnrecordedSince. Then InsertTask, for a new task, checks its body against that list before anything is sent. On a match it sets the DeletedLocally outcome and returns S_FALSE, and SaveTaskPair logs DELETED and maps the result back to S_OK.

Texts are the only thing I can match on, because Google chose the id and the run never stored it. That is why the comparison reuses FindSentTask's rule of title, notes, status and the day of the due date. Each match is taken from the list, so one deletion removes only one of two identical tasks. Only two-way runs act on it, because other directions don't take Google's deletions. Tests should pin down these cases: a deletion before the unrecorded time is ignored; an entry is used once; a one-way run still inserts; and the S_FALSE path gives DeletedLocally without kSyncResultSaved.